When the tilt key sends a DVD out and the disc is taken from the slot and pushed straight back in, before the slot would draw it back on its own, the radio does not reliably get back to a playing DVD. The wanted outcome is that the DVD screen shows again, the deck starts the disc at title 1, chapter 1, and the video plane comes on, as it does after a first insert. When the slot draws an uncollected disc back in, it should also log its reload notice.

The tilt-key test today holds tilt until the tray opens, sees the view go to 5202, and then waits for the slot to take the disc back. At that point it checks for "tray closed", a new "fidMain=[5341]" log entry and view 5341 again. Nothing checks what happens when a user takes the ejected disc and inserts it again while the loader still reports "loader ejected". My guess is that the eject-and-retract path is the only return route the code handles well, and that a remove followed by a fresh insert in that window gets treated as the same ejected disc or is dropped. I still need to trace the disc state handling to confirm this. The result could be a DVD screen with no playback, or no DVD screen at all.

My plan is to make a remove during the ejected state fully clear the ejected-disc state, so that the following insert goes through the normal insert path. I don't want a separate reinsert branch. That way the title/chapter start and the video plane come from the same code a first insert uses. I also want the automatic take-back to be visible, so the slot logs "[BSP] Disk is reload" when it draws an uncollected disc back in. That notice tells the two return routes apart, and the existing test will wait for it before "tray closed".

The new test should start on the radio, insert a DVD, and wait for view 5341 and "plane on". It then tilts out to view 5202, waits for "loader ejected", and runs disc remove and insert. It must see a new "fidMain=[5341]" past the earlier count, view 5341, ", title 1, chapter 1, " in the disc status, and "plane on". The shown+1 log count matters because it stops a stale screen entry from passing the test.